When Enter or Tab moves the grid's cursor, the new cursor cell can end up outside the visible area. A user typing a frequency near the bottom of the visible rows and pressing Enter loses sight of where they are. A cursor moved this way should always end up fully on screen, even if the view was scrolled elsewhere. A test should cover this directly, rather than relying on weak side checks in an unrelated test.

Today select_cells sets the cursor with set_row and set_col, and only does so when the cursor actually moves, because setting it collapses the selection. It then sets the other corner with set_row_sel and set_col_sel. Finally, when the grid's row and col are at least 1, it calls scrollTo on the model index. That makes several separate selection changes and depends on the grid's own scrollTo. The test helper select in EditorWindowTest uses the same four setters. I want the cursor and the corner set in one selection change through set_selection, followed by an explicit scroll_to_cell on the resulting cursor. That drops the special case for a cursor that stays put. A value outside the grid then changes nothing at all, and the header comment needs to say so. The test helper should use set_selection too, so tests drive the grid the same way the code does.

In SelectedRowsTakeTheFrequency, the checks that cell_rect(90, 1) is non-empty and top_row is at most 90 only hint at visibility. I'll take them out and write a dedicated test. It sets top_row to 1, selects 97,1, and asserts that row 98 is not fully on screen, judged by rowViewportPosition plus rowHeight against the viewport height. It then types 150, presses Enter, and expects the selection to be 98,1 with row 98 fully visible. Then it scrolls back to row 1, presses Tab, and checks that row 98 is visible again, which covers the second code path.